The AVX2 kernel set gets no wide path for the colour conversion back to pixels, and none for the forward block transform. Only AVX-512 builds have one. Machines with AVX2 but without AVX-512BW therefore run the portable per-pixel and per-block code. AVX2 builds should get vectorised paths for both, so those machines stop falling back to portable speed.

In this colour file, every build without KERNEL_AVX512BW gets stub versions of wide_group_row and wide_groups. The kernel-set header defines KERNEL_AVX2 for AVX2 builds, so I can split the guard and let AVX2 include its own header for the conversion back to pixels. The forward conversion stays unchanged, so the wide_group_row stub still covers every non-AVX-512 build. The wide_groups stub should be limited to builds that have neither AVX-512BW nor AVX2. Using #if defined / #elif keeps AVX-512 first whenever both are set.

The forward transform needs the same split. Its portable forward_block and forward_run should be guarded the same way. The edge-block padding moves into forward_edge so that AVX2 can supply its own. The new AVX2 headers still need to be written. Tests should check that AVX2 output matches the portable output, including rows whose width leaves a remainder and edge blocks.